When a user's event handler (a click, a paint, a mouse or resize handler) throws, the exception unwinds through the Qt toolkit before anything catches it. It should be reported right where the handler ran, in a message box, and the program should carry on. Letting exceptions cross Qt's event dispatch is not reliable.

Right now the controls call their handlers directly: OnClick, OnPaint, OnChange, OnResize and the chart's mouse handlers. Anything a handler throws goes up through Qt's signal or event code, and only the application object's Toolkit class catches it, as a last resort. Qt does not support exceptions passing through its event loop, so I want them caught before they leave the handler. One free function wrapping a std::function suits all the call sites. It catches std::exception and uses what() as the message, and it turns any other exception into "Unknown error". The message goes to TApplication::Instance()'s ShowException. If there is no application, or ShowException is not set, it goes to stderr instead, which is why cstdio is needed.

Every call site in the controls has to switch to the wrapper. The Toolkit's catch stays in place for handlers that are not run through it, and its comment should say so. The mouse handlers capture by reference, so I compute the position and shift state before the lambda. A test should throw from a handler and check that ShowException receives the message. It should also check that a non-std exception gives "Unknown error", and that with no application the message reaches stderr without a crash.